Reading a PIC with kvprog-cli that is missing, unpowered or code-protected comes back as 0000h everywhere, and today the command reports success and saves that file as if it were real data. A user can end up archiving an empty image. The read should fail with a clear message unless the user passes --allow-zero-read to explicitly keep such a read, for example from a protected part.

Right now RunOperation works out the exit code only from whether the task failed. A read whose every selected area came back zero still finishes with trSuccess, so the CLI exits with ExitOk and the file counts as good. The PIC family code is gaining a check after DeviceRead that notices an all-zero read, writes a line about it, and sets ZeroRead on the task form. The CLI therefore does not have to scan the buffer itself. It can read task.ZeroRead, which keeps the family-specific idea of "what an absent part looks like" out of the front end. When the op is Read, code is still ExitOk, ZeroRead is set and the user has not opted out, I print which device read 0000h and name the file, and I turn the result into ExitFailure. This runs before the interrupt check, so ExitInterrupted still wins.

There is a caveat. My message says nothing was written to o.File, and I still need to check whether the file is saved before or after this point. If it is saved earlier, the wording or the save order has to change. The opt-out exists because code-protected PICs really do read as zeros, so it belongs only on the read command, registered in AddOp. A test should show three things: a noanswer read fails without the flag, succeeds with it, and a normal read is unaffected.